The facet writer and the first-count writer take a single base step number and derive every other step by adding offsets: ten per corner, then +31, +33 to +35, +38 to +40 and +42. Which step number a check reports is knowable only by doing that arithmetic or trusting the comments. The offsets have gaps, and any renumbering at one call site silently shifts all the others. I want each call site's step numbers written out explicitly and named by what they mark, with exactly the same numbers reported as today. The stride comment should also explain 15 and 19.

Today `write_stl_first_count` takes `write_step` and checks it, then `write_step + 1` after moving `stl_pos`. `write_stl_facet` takes `first_step` and works every number out from it. Each corner uses `first_step + 10 * corner` plus 0 to 8. The normal uses +31 for the computation and +33, +34 and +35 for the three copies. The twelve-float loop uses +38, +39 and +40, and the attribute bytes use +42. The only way to see that the first strip triangle covers 324–366, later strip triangles 403–445 and a face 479–521 is a comment. The header lists the bases (300 and 455 for the count, 324, 403 and 479 for facets) in prose.

The trouble is that the numbering is not regular. Some offsets are skipped, such as +9 inside each corner, +32, +36, +37 and +41, and nothing in the code says why. A reader cannot tell a deliberate gap from a slip. A change to one call site's numbering cannot be made without moving all three. I would rather give each check a named field that holds its actual number. The structure then says what each step marks: position, read_x, move_to_y, and so on through copy_z per corner; compute and three copies for the normal; take, write and move per float; and the attribute bytes. I will put these in a step-tables header, with one facet table per call site and one first-count table each for strip and face files.

I considered passing more integer parameters instead, but a facet has dozens of steps, so that is unworkable. Keeping the base with a table of offsets would still hide the real numbers. Full tables of absolute numbers are the clearest. The text clean-up routine is moving to the same style, with the VRML and Inventor calls each getting their own table. The two writers here should match it.

One cost is that the float loop runs 36 checks per facet, and each check would now load its number through the reference to the caller's table. Copying the three loop numbers into a local `each_float` before the loop lets them stay in registers, as the clean-up routine does with its whole table. The per-corner and normal checks run only a few times per facet, so reading those through the reference is fine. The `corner_count` handling stays untouched. That covers the repeated last corner, the all-zero facet when there are no indices, the long double position arithmetic, and writing the attribute after `stl_pos` has already moved on. The same is true of `facet_normal`.

The header declarations change to take the table types, and the callers change with them. The face pass passes the face tables, and the strip walk passes the first-triangle and further-triangle tables. While here, I am rewording the `vertex_stride` comment to spell out the two sizes. A strip file's record is 15 bytes: 12 for x, y and z plus 3 for the colour. A face file's is 19: the same 12, 4 skipped, then 3 for the colour.

A test should pin down that every check reports exactly the numbers it does now. That means 300 and 301 for the strip count and 455 and 456 for the face count. It also means the full per-facet sequence at each of the three facet sites: 324, 334 and 344 as the corner starts for the first strip triangle, 355 for the normal, and 366 for the attribute bytes, with the matching 403 and 479 series. The easiest form of that test compares each table field against the old base-plus-offset value, so that any typo in the tables shows up at once.